Taking a settings dialog with OK marks the simulation as changed and shows the changes notice even when nothing in the dialog was altered. The title gets its unsaved asterisk and closing asks about saving changes that do not exist. OK with nothing changed should mark and announce nothing. A real change made in the dialog should still mark the file and be announced, as it is today.

At present every accepted settings dialog counts as a change. Acceptance alone applies what must take effect and announces the change through the frame's changes notice. So a test that wants an unsaved simulation only has to open the microscope dialog (command 32773) and press OK. The Save Wait tests here depend on that shortcut, and so does the WinquivexWork cancel test. Once OK without a change marks nothing, their "answer yes" and "dump changed.txt" steps would no longer meet a save question or a marked title.

The cure belongs in the options menu action. It should compare the simulation's settings from before the dialog with the settings after OK, and mark and announce only when they differ. A wizard page stays an exception, because its simulation is new and in no file. In these scripts I type a beam diameter with "type 1060 7.5" before the first "press ok", which makes the edit real. Both saveIntoTheHeldFolder and the lock-less script need that line. Other tests that relied on a bare OK probably need the same look. New tests should show that each dialog taken unchanged leaves the title unmarked with no notice, and that a typed change marks it.